When the metrics server mode is stopped by systemd's SIGTERM or by Ctrl-C, the process is simply killed. The history rows it still holds are never written and are lost. A stop request should end the serve loop cleanly, let the history flush its pending rows, and exit with status 0, the same way a normal quit does.

Today runServeMetrics prints the address and then loops forever, calling platform.mainQueue().runUntil(now + kRunSpan) on each pass. Nothing catches a termination signal, so SIGTERM takes the default action and kills the process. The destructors of the objects set up earlier in the function never run, and that is where the history would write the rows it still holds. I want the signal to ask the loop to stop rather than kill it. Then the function returns 0, and those objects are torn down normally as it unwinds.

I will install a termination-signal handler for the duration of the loop, using a small platform helper that the menu-bar path can also share. The handler only sets an atomic flag and posts an empty task to the main queue, so a queue that is waiting on its own wakes up and checks the flag. runUntil needs a stop predicate, and the loop keeps going until that predicate reports stopping. I keep the work inside the handler minimal because it runs in signal context. The menu-bar application will route the signal through application.terminate() on the main queue instead. For the test, the served-program fixture should send SIGTERM and assert that the child exited by itself with status 0 and was not killed by the signal.